A packed single-file Setup.exe can carry a file table that names things Windows cannot hold as written. One example is two names that differ only in case, so a later file would take an earlier one's place. Others are a device name such as nul, or a name ending in a dot. Today the damage tests cover only flipped bytes and a cut-short file. I want these naming cases, with the CRCs still matching, to give an ERROR line, exit code 1 and nothing damaged left behind, and a test to hold that.

The damage test in SingleFile builds a packed installer once. It then runs a table of cases, each either flipping one byte (at noiseAt + 777 for file data, or just past the payload header for the table) or, when flip is 0, cutting 5000 bytes off the end. Each case names the text its ERROR line must contain and whether the other files still get installed. A flipped table byte breaks the CRC, so it only exercises the checksum path. Nothing reaches the name checks with a table that passes its CRCs but names files badly. Those are the inputs that could really overwrite a.txt through a case-only clash, or create a file on a device name or with a trailing dot.

I will add a renameTo field to the case struct. When flip is 0 and renameTo is set, the test rewrites z.txt's name in the payload table at payloadAt and fixes up the CRCs, so only the name check can reject it. I am putting that rewrite in a helper header beside the unit tests rather than inline. The unit tests for the table reader probably want the same edit, and the CRC fix-up belongs with the format code, not in a driver test. The rename must keep the same length (z.txt becomes A.TXT, nul.t or z.tx.), so the table layout and offsets stay unchanged. Each call is wrapped in ASSERT_TRUE so a missing name fails loudly. The existing cases gain a nullptr for the new field.

All three rename cases expect "is damaged; nothing was installed" with othersInstalled false. The installer must reject the whole table before writing anything, not skip the bad entry. A.TXT is the sharpest case because it would take a.txt's place. The installer side may still need the checks added if it does not already treat these names as a damaged table, and that needs a look. The header comment gets updated to list these cases.